Printing or running a report from the transactions ("tran") menu items takes its row order and range from whatever window is current. That can be a browse of a different table, so the listing walks the wrong rows. Reports should follow a browse only when it shows the table being listed.

Today `current_browse()` returns the current window whenever its kind is 'f'. It never checks which table that browse shows. `TRAN_PRINT` passes the result to `rowrep::list_rows`, and `TRAN_REPO` stores its value in `X_WFILE`. So if a browse of another table, such as "fac", is current, the "tran" listing picks up that browse's order and position. The better source is the running browse held in `X_WFILE`, checked against the area it displays. That means `current_browse` takes the alias, reads the area from the window's parameters, and returns an empty `Window` when the areas differ. I am not patching each caller, because the same check is needed in the fac printers, the journals and the unpaid listings.

In this file, both tran entry points pass "tran". Edge cases: `X_WFILE` is unset, or the parameters are missing or too short. In those cases the result is no browse and the listing uses the table's own order. A test should open a "fac" browse, run `TRAN_PRINT`, and confirm the rows come in tran's own order. A second test should confirm that a tran browse is still honoured.